The library file-name constants in LibraryFiles (Titles, PlainBestTimes, FolderTree and the rest) do not follow the project's k-prefixed naming for constants, so they read like types or functions at call sites. They should be renamed to the usual constant style everywhere they are used, with no change in behaviour.

In PlayEveryPuzzle, the file paths come from joining dataDir with LibraryFiles::PlainBestTimes, LibraryFiles::BackwardBestTimes and LibraryFiles::Titles. These are plain file-name constants but are spelled like types. Other constants in the codebase use a k prefix, such as kPlainBestTime and kLists. The benchmark helpers already have the same mismatch in HintForms and the static FilingLibrary locals. I am renaming the members to kTitles, kPlainBestTimes, kBackwardBestTimes, kFolderTree, kWordBanks, kHintBanks, kFirstBankLines and kLastBankLines. I am not adding aliases for the old names, because a leftover use should fail to compile and be found.

Only the identifiers change. The string values, and therefore the on-disk file names, must stay the same. Every user has to move together with the rename, including BestTimeFileName, CurrentIndex, the append plan stages, the shipped-puzzle offer, Tlxedit validation and the benchmarks. Some rewrapped lines get reformatted as a result. A build of the whole tree is the main check. Existing tests that read and write the library files should keep passing unchanged, which shows the file names did not drift.